Earlier imports left phone numbers, emails and addresses buried in contacts' notes as "label: value" lines. Users want to move those lines into proper structured values for several chosen contacts at once. The user's own text must stay in the notes, and one undo must bring every contact back.

Today the undo history has one step for a single contact edit: `edited` takes before and after fields, the directories and optional more values, and rewrites that contact. It also has steps for deleting or moving several contacts together. Nothing edits several contacts in place as one step. I could push one `edited` step per contact, but then undo would take one contact back at a time, and a partial failure could leave some contacts changed. So I am adding an in-place edit record that holds before, after, the directory and the more values before and after. `editedTogether` builds one change from those records and lists each directory once. `writeInPlace` works inside a single transaction. For each contact it checks that the stored row still matches the expected state and still sits in the same directory, with a row found. It then updates by name and replaces the values. If any contact has drifted, it returns `changedSince` and nothing commits.

A new command, `notevalues`, and its install in the wiring have to come with this. The test should pick two contacts and check several things. A line that is not plainly of its label's kind stays in the notes. A number the contact already holds is taken out of the notes without becoming a new value, but an email with a bidi control character stays. The moved values should land as the right kinds and labels. One undo should restore the notes exactly and leave no values, and redo should bring back all 4. The command should also wait like the others while a directory is locked.